The verdict text shown after a controller is flashed has three fragments still written directly in the verdict function: the version prefix, the "unchanged" note and the wrong-version message. The other status texts are kept in one shared place. These three should live there too, so all user-facing wording is maintained together.

ControllerVerdict already takes its fixed texts from the status namespace, such as status::Verified and status::NoAnswerAfterFlash. Three pieces of Russian are still inline QStringLiteral values: "Версия %1 вместо %2" for a failed check, "версия " appended after the Verified prefix, and " (не изменилась)" appended when before equals after. That split means anyone adjusting wording has to hunt in two places. I'll add VersionOf, VersionUnchanged and VersionInstead next to Verified, with a comment giving the assembled examples, and read them with QString::fromUtf8, like the neighbouring constants.

The char arrays are UTF-8 source, so fromUtf8 is the right conversion. VersionInstead keeps its %1/%2 placeholders, so .arg(after, expected) still works on the converted string. The leading and trailing spaces must stay exactly as they are. A test should pin the three resulting texts byte for byte: "Проверено: версия X", the same with " (не изменилась)" when before equals after, and "Версия A вместо B" when after differs from a non-empty expected.